When an iWork document (Pages, Keynote or Numbers) is kept as a folder and zipped, the way the Finder or a web download zips it, the filter says it is a plain zip archive. Its text is never extracted. Such an archive has one folder at its root, for example `Report.pages/`, and the document's entries sit inside it. The Finder also adds `__MACOSX/` and `.DS_Store` entries beside the folder.

These archives should be recognised as iWork and read the same way as a package whose entries sit at the root. Archives that only resemble one should keep the answer they get now.

Today `IworkLayout::Add` looks at entry names only as they stand at the archive's root. It sets `sure_` for the main parts that identify iWork on their own, `index_` for `index.xml`, and `beside_` for `buildVersionHistory.plist` or `QuickLook/`. An entry such as `Report.pages/index.apxl` matches none of these, so a zipped package folder falls through to a plain zip. The reader also opens members by their root names, so it has to learn where the package lives as well.

I want to keep the existing rule unchanged and apply it a second time, to names with a package folder's prefix stripped. To do that, I pull the three flags into a small `Names` struct and keep two of them, one for the root and one for inside the folder. I record the first folder seen at the root, including its slash. If any other folder appears, or any root file other than `.DS_Store`, I mark `besideFolder_`. Anything under `__MACOSX/` is skipped entirely. The folder then counts only when it ends in `.pages`, `.key` or `.numbers`, in any case, and has more than the extension to its name. `Folder()` reports the prefix so the reader can open members under it. It returns empty when the root already matches. Because a later entry can disqualify the folder, the answers are only valid once every entry has been added, and I say so in the comment.

The cases to check are these. `Report.pages.old/`, `.pages/` and `outer/Report.pages/` must stay plain zip. So must a package under `__MACOSX/`, two packages in one archive, and a package with a stray file or folder beside it. An uppercase `OLD.PAGES/` should count. A bare `index.xml` inside the folder without a beside entry should not, and neither should `INDEX.APXL`. Tests should cover each of these, along with fixture archives for each application.